When the network cards refresh just after a tick, for example on a rescan, the graph reads a few milliseconds of traffic. One burst of packets then shows as megabytes a second, and that spike sets the graph's scale for about two minutes. Readings that close together should not produce a rate, and their bytes should not be lost.

Right now `advance` skips only an interval that is not positive, and `NetGraphs::sample` uses the same check. `rescan` calls `sample()` right away, so it can land milliseconds after a tick. Dividing a single burst by a few milliseconds gives a huge rate. `scale` takes the largest rate in either history, so that one bad point holds the top of the graph. I want a minimum measurable interval of 0.05 s, kept beside `min_traffic_scale` in the header. Both checks should return early when the interval is shorter than that. I am not clamping or smoothing the rate. Because `sample` also leaves `m_read_us` untouched when it skips, the bytes simply carry into the next interval and the rate stays exact. The `!(x >= ...)` form still rejects a negative interval and NaN.

The `rescan` comment needs a note that the stay-over interfaces may have been read by the tick just before, not at the scan itself. For tests, I'll add a 4 ms case and a negative-interval case. Each should leave the rates, the totals and the history unchanged. The totals expectation should key on whether a history entry was pushed, not on `seconds > 0`.